While a message box waits for its answer, the player can lose it. Minimising it (openbox puts a minimise button on every dialog, and so does Qt's own title bar on Wayland) or clicking the quiz behind it can leave the box out of sight or without the keyboard, while the game's other windows stay blocked. A maximised box also stays maximised. On a Wayland compositor none of today's recovery works. The box should always come back in front of the game with the keyboard, on X with or without a window manager and on GNOME's and KDE's Wayland compositors, so the player can always answer it.

Today the box is a QMessageBox subclass that refuses Escape and frame closes for Yes/No. It also ends itself cleanly when its native window is destroyed from outside. A separate event filter, installed from DressAsDialog, watches for WindowStateChange. When the box becomes minimised, the filter restores the owner if it is minimised, then calls showNormal, raise and activateWindow on the box. That covers only one case, on X with a window manager. Nothing reacts when another game window takes the keyboard, for example a click on the quiz where the desktop does not pass focus to the modal box. A maximised box is left as it is. On Wayland the restore and activation calls do nothing: the compositor has no request to restore a window, and it only grants activation for tokens it trusts. Mutter 43 refuses the tokens Qt asks for.

I'll fold all of this into GameMessageBox. Its constructor will take the title, the prompt, a yesNo flag and the owner, and dress the box itself, so every box is dressed and watched the same way. Instead of the widget event filter, I'll force the native window with winId(), because windowHandle() is null until then. Then I can connect to QWindow::windowStateChanged. Minimised schedules a bring-back, and maximised or fullscreen schedules showNormal. I'll also connect to QGuiApplication::focusWindowChanged: when focus moves to some other window while the box is visible, it schedules the same bring-back. Every reaction goes through a zero-delay single shot, so it runs after the state change has settled rather than inside the signal.

BringBack checks first and acts only if there is something to fix. It returns if the box is hidden, destroyed from outside or already ending. It also returns unless the box is minimised or does not hold the focus window. That check matters, because a focus change can arrive late, after the box has got focus back. On X the box restores a minimised owner, restores itself if minimised, raises itself and hands the keyboard over through the project's GiveInputFocus. That is probably more reliable than activateWindow when no window manager runs, though I should check what that helper does.

Where the desktop cannot restore or activate windows, which I decide by the platform name starting with "wayland", the only way back to the front is a freshly shown window. There the box marks itself to be shown again and ends with done(0). The loop in MessageBox already shows a Yes/No box again after an outside destruction. It now does the same when ShowAgain() is set, and skips over reading the answer, so the cleared exec result never counts as No. An OK box ended this way is also shown again rather than taken as OK, which is right, because the player never answered it. The modal block lifts when the box ends, and the next pass builds a new box with the same owner.

Edge cases: the owner may be null, and the bring-back guards that. The focus watch only fires while the box is visible, so it stops once the box is answered. A box that is ending must not trigger another bring-back, which the showAgain_ guard prevents.

The tests need real input and run on X and on nested Wayland compositors. One test minimises the box from its title bar and checks that it comes back with the keyboard and that Return answers it. Afterwards the quiz must get the keyboard back and judge a typed answer. On Wayland the test has to click Qt's own title bar, so it is skipped when the compositor draws the decorations. Finding the window on screen there needs the test kit to locate it in a picture of the X root window, because Wayland never tells a client where its windows are.